Creating an engine through the C interface with an absurdly large channel count (for example half of SIZE_MAX) should not attempt to size per-channel buffers whose byte counts overflow. The call should just fail and return null, so callers see a clean refusal instead of corrupted allocations or undefined behaviour.

Today the BandEngine constructor takes inputs and outputs as given and goes on to resize per-channel arrays to products such as n * inputs. With a channel count near half of SIZE_MAX, those products wrap around, so the buffers come out smaller than the code assumes. The fix is to refuse early. The constructor checks both counts against a fixed ceiling, set far above any real audio port, and throws std::length_error before deriving the geometry or allocating anything. I prefer one clear ceiling to overflow checks scattered through every multiplication, because each per-channel size then stays bounded without touching each resize site.

The C entry point brindlecove_zelvane_engine_float_new probably already turns construction exceptions into a null return, but I still need to confirm that it catches length_error. A test in the out-of-range section should pin this down: passing ~size_t(0)/2 inputs with 2 outputs at 48000 Hz must return nullptr. While in the constructor I am also renaming productReal_/productImag_ to scratchReal_/scratchImag_, since they hold weights and normalised residuals, and updating their uses and the header comments to match.